The Working window's value labels (the scalp count and "Level reached") update during a search with no event loop running, and the screen changes only when the window forces a repaint. That repaint has to cover exactly what changed on screen. Today that region is guessed from outside the label, so it can miss pixels and leave stale parts of old captions showing. Examples are a count where one or two digits change, a caption that shrinks or grows, or a label updated on its own. After a forced repaint, the window should always show precisely the captions set so far.

Right now a form label is a plain QLabel that is plain-text, word-wrapped and top-aligned. When setCaption changes its text, the window works out what changed with CaptionRect. That function asks QFontMetrics for the bounding rect of the old and new text inside the label's contentsRect, using the label's alignment and word-wrap flags. It pads the result by two pixels, clips it to the label and maps it into window coordinates. The union goes into changed_, which is probably what the forced repaint covers. The weak point is that this is a prediction of where QLabel draws. QLabel lays out and paints its text on its own terms, so the guess can disagree with the real glyph positions. When it does, a shrinking caption can leave old pixels behind, and a growing one can be clipped. The one-shot test could pass only while its captions landed inside the guess.

I could keep tuning CaptionRect with more padding, a different flag set, or the whole label rect. But each of those is still a second opinion about another class's painting, and using the whole label would throw away the point of a tight region. The honest fix is to have the widget that draws the text also report where it draws. So I'm giving form labels their own class, CaptionLabel, built from the caption and its alignment. Its setText returns the region it has itself marked for painting. That region should be empty when nothing changed, which replaces the old early return on equal text. setCaption then adds that region only if it is non-empty and the label is visible, translated by the label's offset in the window. CaptionRect goes away.

Several things follow from the new type. Everything that looked for QLabel must look for CaptionLabel. ReadLabelByItsCaption now takes a CaptionLabel. The accessibility factory has to match on CaptionLabel's meta-object class name rather than the literal "QLabel", or screen readers lose the caption. The tests that cast controls to QLabel need the new type too. CaptionLabel must still honour palette colour and fonts as makeControl sets them. I'll check that its painting matches what the main form's seenRect test expects of a label's drawn area.

The repaint test should walk through a sequence of steps rather than one. It should set both captions at once, then change one middle digit, then two middle digits, then shrink to one digit and grow to seven, and finally change "Level reached" alone. At each step the screen must stay unchanged until repaintNow. After it, the screen must differ from before and match a fresh grab of the widget pixel for pixel.